When an Aozora text nests ruled boxes or block annotations past the nesting limit, the reader quietly drops the deeper blocks. The reader should instead tell the user once, when the text opens, that part of the markup was left out and why. Without that, the layout looks wrong for no visible reason.

Right now afterOpen resets the search position to the start and refreshes the list windows, and nothing more. The parser already bounds the nesting. PushBounded drops the oldest entry, and actBoxStart refuses new boxes once it reaches Limits::kMaxNestingDepth. None of that ever reaches the user. The parser records that something was cut, and the text buffer now carries the parser's notice. So in the main window I only need to read document_->buffer().getNotice() after opening and show it when it is not empty.

I defer showMessage with QTimer::singleShot(0, ...), the same way gotoPage does for drawing notices, so the first spread goes on screen before a modal box appears. The lambda captures the notice by value, because the buffer could be replaced before the timer fires. I need to include QTimer here. A test should check that deep boxes leave a notice, that replacing block indents does not, and that an opened document carries the notice and clears it for a plain text.